The shared framework tests, which run on every UI backend, check that a nested notice closes itself by its timer. They do not check two things the application relies on. First, while a nested modal dialog is showing, its owner window must ignore clicks and Escape made through the window system, and take input again once the dialog has closed. Second, when the window's thread is busy with a long operation, clicks the user makes meanwhile must be dropped, not replayed once the operation returns. Both should be pinned for every backend so a regression shows up.

The typed suite in this file drives a small TestDialog through a per-backend driver. Today the driver offers Click, which reaches the control the way the framework delivers a command. That path goes around the window system, so it cannot show whether a modal window blocks its owner. The existing NestedNoticeClosesItselfByItsTimer test proves the notice ends on its own timer, but says nothing about what the owner does meanwhile. There is also no test of input that arrives while a handler is still running on the window's thread. That matters because a long operation such as the kavrin one runs there, and clicks queued during it are what the input hold is meant to drop.

I need a few more driver operations, listed with the others in the header comment. WindowClick and WindowEscape act through the window system, and WindowClick returns false when the control is not visible. ClickWhileBusy queues a click for later delivery by an event loop. Settle lets the loop take waiting input. WhileNestedShows runs an action once a nested modal dialog is up. On Qt these map onto QTest calls on the window handle, a queued click, processEvents and a zero-delay timer. That timer also asserts that an active modal widget exists. On headless, WindowClick and WindowEscape go to the host, the click is queued on the host, Settle does nothing because queued input arrives when the queuing handler returns, and the action hooks the toolkit's modal loop. I add <functional> to the includes because the driver contract now takes a std::function.

For the modal test I start clickReached as true, so the test fails if the action never runs. In the action I try a window click on kShown and a window Escape on the owner. Then I press kNested with the ordinary Click. I expect nestedResult to be 0, meaning the notice still ran until its own timer and the Escape did not end it. I also expect the click not to have reached the owner, shownClicks to stay 0, and no IDCANCEL clicked command on the owner. After Settle, a window click on kShown must land, which proves the blocking was about the modal and not a broken path.

For the busy test, TestDialog gains a kBusy button whose handler counts itself and optionally holds input. It then runs whileBusy and pauses. A test that only asserts the held case could pass simply because queued input never arrives on that backend. So I run two cases. In the held case the handler runs once and no shown click arrives. In the not-held case the handler runs twice and one shown click arrives: the fault the hold exists for, and the proof that the test really sees queued input.

Some edge cases need care. whileBusy acts only when busyClicks is 1, otherwise the replayed busy click in the unheld case would queue more clicks and recurse. Counters are reset per case, but shownClicks carries over from the unheld case, so the final ordinary click on kShown must bring it to 2. Before that last click I clear whileBusy, which shows the window still takes input once the hold is gone.

Both tests must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite. The Qt and headless drivers and the TestDialog additions change alongside this file, and any other backend driver will probably need the same members before it compiles.